The UI-side LV2 tests each keep their own copy of the fake host that records what the UI tells it: port grabs, writes and releases. The copies have already drifted apart in what they check and record. I want one shared fake host that every UI test uses, so a fix or a new check applies everywhere.

Right now this parameter-store test defines its own `HostLog` with `calls`, `ports` and `written`, plus `writePort` and `touchPort` callbacks. `writePort` copies the float out with `std::memcpy`, which is why `<cstring>` is included. The editor test has nearly the same trio, but its `HostLog` also carries `width` and `height` for its resize callback. Its `writePort` uses `EXPECT_EQ` on the size and also checks that the format is 0. This file uses `ASSERT_EQ` on the size and ignores the format. That drift is the real problem: the two fakes no longer agree on what counts as a correct write.

I'll move one definition into a shared test header under a `lv2uitest` namespace. Each test pulls it in with using-declarations, so the bodies that refer to `HostLog`, `writePort` and `touchPort` stay untouched. The shared struct needs the width and height fields so the editor's `resizeTo` keeps working. I should use `EXPECT_EQ`, not `ASSERT_EQ`, because `ASSERT` inside a void callback only returns from the callback anyway. Checking the format in both tests is the stricter choice, but I still need to confirm that the parameter store writes format 0. With the local `writePort` gone, `<cstring>` can go from this file. The existing expectations on `calls`, `ports` and `written` should pass unchanged.